Exported translation text comes out as raw bytes in whatever legacy code page each language uses. It should be possible to export it as UTF-8 instead, so translators can open the file in ordinary editors without guessing the encoding. Script-source strings need this as well as GFF strings.

Right now export_script walks each line of a script resource and keeps only those that call a speech function. On the first match it writes a header through append_header_line with the resource name, "NSS" and the index. Then it passes the raw line text to append_script_entry. Nothing here knows about encodings, so any high bytes in a comment or string literal go straight into the output. The GFF path and export_blocks are already getting an optional TextDecoder pointer threaded through, so the script exporter has to take the same optional pointer, defaulting to nullptr, and forward it.

I'll pass a plain pointer rather than a separate encoding flag, because a null decoder already means "raw". The header needs only the encoding choice: in UTF-8 mode append_header_part replaces bytes at or above 0x80 with underscores so the header stays valid UTF-8. append_script_entry must take the decoder and convert the line. I still need to check how it picks a code page for script text, since script lines carry no language id. Tests should check that raw output is unchanged when the pointer is null. They should also check that a script line with non-ASCII bytes comes out as UTF-8 and that a high byte in the header name becomes an underscore.